Exporting, printing and copying the shown pages as a picture each rebuild the page layout from the page shape and border the conversion used. The window already knows how those pages were laid out. What's wanted is for these actions to read the pages with the exact layout the finished conversion settled on. That avoids three separate recomputations that could drift apart.

Right now ShownPages carries a PageShape and a BorderSet. exportPages, printPages and copyPicture each call gridShape(shown.shape, shown.border) to get the GridShape. They need it for linesPerPage when splitting the text and, in copyPicture, again for readGridPage. So the layout is derived up to three times from inputs that are only ever used to produce it. MainWindow also keeps shownShape_ and shownBorder_ just to pass them along, and its initial border comes from parsing the first built-in border. I'd rather compute the grid once, when the conversion starts. That happens in convertText, with gridShape(shape, border). The Conversion struct and MainWindow then store a GridShape, ShownPages holds that grid, and the actions take a const reference to shown.grid.

The headers need to include page_grid.h instead of border_set.h and page_layout.h. I should still check that nothing else uses ShownPages::shape or ShownPages::border. The initial shownGrid_ default has to match what the old 10-by-10 shape with the built-in border produced. I believe that is 12 lines and 10 columns, but it needs verifying. In exportPages the lambda captures grid by value, so binding a reference to shown.grid is fine there. A test should pin that export, print and copyPicture split pages at the same linesPerPage as the conversion that made them, including before any conversion has finished.